When a GDS window extraction is flattened, shapes can go missing if the layout's per-element bounding boxes were never computed. Those boxes are only a cache, so the output should not depend on them. An uncached layout should produce exactly the same file as a cached one.

The flattened path of the GDS writer probably decides which elements fall inside the window by reading each CGDSElement's stored box (xmin, ymin and so on). Elements whose kElemBoxValid flag is clear still carry the sentinel INT32_MAX. Read as real coordinates, that sentinel puts the element outside every window, so the shape is dropped. The vertex exporter probably has the same pattern. The fix I favour is to treat the flag as the only trustworthy signal. When the box is not valid, the code should compute it from the element's geometry, or skip the cull, rather than trust the stored coordinates. Forcing every reader to compute boxes up front is the alternative, but it would leave each caller open to the same trap.

To pin this down, the test first writes a flattened Window(0, 0, 100, 100, 1.0) extraction with the boxes as they are. It then clears kElemBoxValid on every element in every layer group, sets xmin and ymin to INT32_MAX, and writes the extraction again. The two files must match byte for byte. Structures with no layerGroups have to be skipped while doing this.